The frame-pacing class has two ways to report drawn points: one point at a time, and a counted batch. The extra one-point entry point, and a query for whether pacing is active, duplicate the counted path and clutter the interface. Reduce the class to the counted path alone, keeping pacing behaviour unchanged.

Right now `point()` increments `pending_`, returns false until `pending_` reaches `batch_`, and otherwise calls `settle()`. `drawn(count)` does the same work for a batch of up to `untilLook()` points by adding `count` to `pending_`. Its comment even calls itself equivalent to that many `point()` calls. So `point()` is just `drawn(1)`, and two spellings of one operation is more surface than the class needs. `paced()` only reports `pointsPerSecond_ > 0`. If callers have all moved to counted batches and nothing asks `paced()` anymore, both can go.

I'll drop `point()` and `paced()`, and rewrite the comment on `drawn` so it stands alone and says a true return means a frame should be presented now. `points()`, `start()`, `frameWhileWaiting` and `nextBatch` keep their current shape. Before deleting anything I still need to grep the project for remaining callers of `point()` or `paced()`. A single-point caller switches to `drawn(1)`. A `paced()` check needs to test the rate itself or go away. Tests that used `point()` should move to `drawn(1)` and confirm a frame is signalled exactly when the batch fills, just as before.